While a SaveFile is open, fileName() still names the file being replaced, not the new content being written. Anything that reaches the open file by its name, rather than through the handle, therefore acts on the old file. The name should stay the file's own before open() and after the write ends, and should name the new content while the write is in progress.

Right now open() creates the scratch file with mkostemp and hands that descriptor to QFile::open(fd, …, AutoCloseHandle). fileName() stays the file's own name the whole time. Any code that reads fileName() mid-write, or goes through Qt by name, probably reaches the old file instead of the content being written. `using QFile::open` also exposes the descriptor and handle overloads, which would skip this logic entirely. My plan is to remember the original name in name_ and close the mkostemp descriptor. Then I point the file name at the scratch path and open by name with mode | Truncate. I drop the using-declaration so only the whole-file open() is reachable.

The original name has to come back on every way out of the write, so a restoreName() helper is called from commit() and from discard(). discard() itself has to close and restore even when there is no scratch file. cancelWriting() then reduces to discard(). If the reopen fails, discard() unlinks the scratch file and restores the name. A test should check that fileName() names the scratch path while open and the original name after commit or cancel. The crash test should run ScratchFiles::removeLeftovers on the path. Afterwards it should find only the database, its .ldb, the compacted mark, and names starting with "test.ledra-".